Opening the database settings window from its menu entry currently does nothing useful: it only shows an information message saying the database settings window is not available. Users who are allowed to change the settings should get the same settings window that the administrator entry opens, and everyone else should get the usual notice that only a super user or an administrator may change the database's settings. This makes the menu entry actually work.

Right now ShowDatabaseSettings just calls notAvailable with the text "database settings window". ShowAdministrator already has everything the database settings entry needs. It checks MayChangeSettings on program.oZAD and informs with an exclamation message if that check fails. Otherwise it unloads the other forms, creates a frmAdministrator inside a QPointer, registers it with program.windows(), runs it modally through services().dialogs.exec, and unloads it afterwards only if the pointer is still alive, because the program may have ended while the dialog was open. I want the database settings path to reuse both the permission check and the window handling rather than copy them. So I'll split them into two helpers in the anonymous namespace: one returns whether settings may be changed and tells the user when they may not, the other shows and cleans up the window. ShowAdministrator keeps its exact order: check, UnloadOtherForms, show.

ShowDatabaseSettings deliberately skips UnloadOtherForms. I think opening settings from the menu shouldn't close whatever the user has open, though that is a judgement call. The QPointer guard has to stay in the shared helper, or a program that shuts down during exec would unload a window that is already gone. Tests should check three things. A user without rights gets the exclamation message and no window. A permitted user gets the frmAdministrator registered and unloaded after it closes. ShowAdministrator still unloads other forms while ShowDatabaseSettings does not. notAvailable probably still has other callers, so it stays.